The reload test in EngineCalls is disabled because it fails. It holds three calls in their methods, reloads the page, and then expects the new page's call to be answered. It never is, even after the held methods return. Nobody knows whether the engine or the test is at fault. I want the test enabled and passing, so that it reliably shows a reload with calls pending leaves nothing stuck.

The test starts three Hold calls and waits until probe->holding is 3. It then reloads on the main thread and waits for "window.runtimeReady === true". The problem is that the old page already satisfies that condition. The wait can return before the reload takes effect, and the Greet call is then sent to the page that is about to be torn down. Its promise never writes window.after on the new page, so the test looks like a stuck request queue. The old comment blamed the view's stop or the queue behind it, but this race in the test is probably the fault, or at least hides any real one.

I won't add a fixed delay. Instead I mark the old page from script with window.oldPage = true before reloading, and wait for runtimeReady together with oldPage being undefined. A fresh page has no such property, so the wait can only end on the new page. The mark has to be set after the three calls are held, and before the reload is posted.

Some things stay the same: the old page's methods still run, because a stop does not cancel their context, and their answers go to stopped requests. The test should therefore still show that the new page's Greet is answered once those held methods return. I also replace the DISABLED_ prefix and its comment with a one-line statement of what the test checks.